In the report designer's page panel there is currently no way to see or edit a template's variables, such as MyArtKiz that templates reference in their expressions. The panel should show them and let the user edit them. The list covers named values, names without a value, and categories. Templates whose variables cannot safely be rewritten must not be edited.

Today PagePanel holds only paper and print controls: the printer combo, the copies spin box and the show-dialog check box. The document now offers canEditVariables() and setVariables(), and its view lists ReportVariable entries that have a name and an optional value. I want a plain text editor for these. Each line is "Name = expression", a bare "Name" without a value, or " Category" with one leading blank. A separate apply button commits the list. Applying on every keystroke would cut a new undo checkpoint for each character and would re-trigger refresh while the user is typing.

When parsing, I split each line at the first '=' only, so an expression that contains '=' survives intact. I trim the name but keep a single leading blank when the line starts with one. Blank lines are skipped. During refresh I leave the text alone while the editor has focus, so a document change does not overwrite edits in progress. When canEditVariables() is false, the editor becomes read-only and the button is disabled. A test should round-trip each of the three line kinds.